The main window still does nothing for much of what the user reaches from the ribbon and title bar. The theme menu, the language menu and the demo menu are stubs. The function-group items and the ribbon's Source and Option buttons do not open or highlight their pages. The custom-name, fast-switch (take) and schedule-task buttons open no dialogs. The enable rules are not applied, so controls stay enabled whatever the device state. These should all work as in the original program: themes and languages switch and the current one is ticked, pages open and close, dialogs launch, and controls enable and disable correctly.

Today the window class declares Init_InterfaceColor, Select_Language, Show_Language, Init_DemoMenu, Init_Enablechange, Init_LEDEnable, Show_SendCaption and Refresh_AfterChange, but their bodies in the window's main source file are stubs. Init_InterfaceColor only themes the palette, the input info, a few canvas and image parts and the fixed and user mode colours. Select_Language just calls SwitchLanguage. Init_Enablechange only stores the flag in m_state.m_Enabled. Init_DemoMenu is empty, and is private. No handlers exist for the theme or language menu items, the function-group items, the ribbon buttons, or the custom-name, take and schedule launchers. connectLaunchers is misnamed: it sets up the connection-dialog factory, hooks rztb_Device and binds the CustomName and USB dialog slots.

The need is plain: each of these areas has real behaviour to carry, and putting it all into one file would make that file unwieldy. I mean to give each concern its own source file: launchers, theme, enable rules, navigation, demo mode and language. I will drop the stubs from the main file. The header declares the handlers publicly under commented sections that name the file holding them. I keep the Delphi-style handler names (rztb_SourceClick, mni_UIColor_DarkClick, rzgrp_FuncSetItems0Click and so on) so each maps directly to the control it serves. That includes the odd casing of rzgrp_FuncsetItems2Click, which I leave as it is rather than guess at a fix.

I rename the old connectLaunchers to connectConnectionDialog, since that is what it does. It also binds the new TAKE and Schedule slots alongside CustomName and USB. The name connectLaunchers then goes to the real dialog launchers. The constructor wires things in this order: connection dialog, function dialogs, language menu, theme menu, launchers. Navigation is wired in buildFrame after connectPageCommands, so the pages exist before their handlers connect. New QPointer members FKSM_TAKE and FKSM_Schedule follow the existing FKSM_CustomName pattern, so a closed dialog clears itself. That needs forward declarations for TFKSM_TAKE, TFKSM_Schedule and QAction.

There are some edge cases. The language menu should tick the current language only when it drops down, and a click by itself should tick nothing. So I keep m_languageTick, a QPointer to the last ticked action, which stays safe if the menu is rebuilt. The program makes a custom-name dialog hidden at start, and the first custom-name launcher shows and frees it; createStartupCustomName covers that case. Init_DemoMenu becomes public next to DemoItemClick, and it hides the demo button when there are no demo models. In FormShow I move Init_ChangeDataTime ahead of Init_InterfaceColor, probably so the theme pass can colour whatever that step sets up. That ordering still needs a check against what Init_ChangeDataTime touches.

Other parts have to change with this. The LED page gains Init_LEDEnable, Init_MEnable and Refresh_LanguageText. The input page's Init_LEDMEnable takes a bEnable flag so everything goes off without it, and the input page gets its own Refresh_LanguageText. The window's Init_MEnable and Refresh_LanguageText then delegate to these. The definitions of Init_Enablechange, Init_LEDEnable, Refresh_AfterChange and Show_SendCaption move to the new files, and I still need to confirm that none is left undefined at link time.

Tests should pin down several things. Selecting each theme ticks it on the next drop-down and recolours the controls. Switching language retranslates the caption and the page lists without changing the edited parameters, except where the resolution name deliberately stores the item shown. A language click alone ticks nothing until the menu next drops down. Each function-group item opens the settings pane when it is closed and highlights its item, and the close button clears the selection and hides the pane. The custom-name launcher reuses the hidden startup dialog once and then frees it. The demo button is hidden when there are no demo models.